An operator who sets a route, mute, level, delay or EDID choice by mistake has no quick way to take it back. They must remember the old values and set them again by hand. The main window should answer Ctrl+Z by taking back the last change and Ctrl+Shift+Z by making it again, from anywhere in the window. A text box should still keep Ctrl+Z for its own text.

The main frame's BuildFrame lays out the panes and the status line but defines no shortcuts. The frame reaches the program's behaviour only through the hooks_ struct of std::function members, which basMain fills from the core. So the keys belong on the frame, and the work belongs behind two hooks, AppHooks::Undo and Redo. basMain points these at the change history and tells the operator when a step is refused. I would rather not call the history from the frame directly, because the frame only knows hooks and tests may put their own in place.

I add two QActions on the window itself, Ctrl+Z and Ctrl+Shift+Z, added with addAction so they fire whatever has focus. I believe a focused text box still takes Ctrl+Z for its own text, but that needs a check. Each action calls its hook through a pointer-to-member and does nothing when the hook is empty, so a frame built without the core doesn't crash. The tests cover the history itself, for example that Undo after a route click or slider queues the old values. A frame test should check that the keys reach the hooks and that empty hooks are ignored.